Every time a simulated media card is generated, all of its photos are drawn and its clips encoded from scratch. That is the slow part and it is repeated on every run and in every test that opens a generated card, even though the pictures and clips come out the same each time. Only the file names and dates, which follow the current time, really differ. I want the expensive media made once and reused until its look or the available encoders change. Each new card should still appear dated over the month before now.

Today `fill` does everything in one go. It creates DCIM/PHOTO and DCIM/VIDEO in the card folder and takes the current time rounded to the minute. It starts `makeClips` on a second thread while `makePhotos` draws the JPEGs. Both helpers work out each file's dated name and file time as they write it. The pictures themselves are fixed, because each photo is drawn from its seed and the clips come from a fixed table of codecs, sizes and lengths. Yet because the naming and dating are woven into the making, nothing can be reused. On the card side, `MediaCard` starts this on a background thread and has to settle it before answering counts or lists.

The fix is to cut the work at the seam between content and layout. One step makes the content into a folder under plain names: `photo-NN.jpg` and `clip-N.mp4`, numbered by position. That step is the slow one and can be kept between runs. A second, cheap step lays a card out from that folder. It copies each file to the camera-style name and sets its file time, using a `nowMs` the caller passes in. I keep the date arithmetic exactly as it was: the month back from `now`, the burst at photo 21 sharing the previous second, the `_1` and `.JPG` variants, and the clips spaced by days. A cached complete card would go stale as the days pass, and re-encoding with a new date would defeat the purpose. Copying with fresh names avoids both problems. Photos are now drawn with `drawPhoto` and written with `writeJpeg` directly. `writePhoto` takes a taken-at time, which the content step does not know yet.

For both steps to agree on which clip is which, the clip table and the photo sizes move out of the functions to namespace scope. I add a small helper for each content name. `makeClips` then loops by index over the same table that `layOut` uses to pick the `_H265.MP4` or `_H264.mp4` suffix.

There are edge cases. A clip that failed to encode, or an H.265 clip skipped for lack of an encoder, simply has no content file, so the layout step skips a missing source rather than failing. Kept content must not outlive a change to drawing or encoder settings, or to whether H.265 is at hand. So I add a version constant that must be raised when content changes, and a key built from that version plus the encoder set. Whatever cache stores the folder can key on it. `QFile::copy` does not overwrite, which is fine because each card is laid into a fresh temporary directory. Notes about missing clips still come back through `Result` from the content step. Whether they reach the user when content comes from a cache still needs a look.

Elsewhere, the header loses `fill` and gains the two steps and the key, and the private helpers lose their `first` parameter. `MediaCard::generate` takes a cache root, gets the content folder from a cache, lays the card out synchronously and scans it. The deferred-generation machinery (`prepare`, `settle`, the generator thread and `m_expected`) goes away, along with the `const` on `scan` and `add`. Tests that expected a not-ready reply while the card was still generating need revisiting.

A test should lay out from content with a fixed `nowMs`. It should check that the names and file times are deterministic, that photo 21 shares its time with photo 20, and that a missing clip file is left out rather than causing a failure. It should also check that the total matches `expectedCount` when every encoder is present.